Building the basis-stage tables is slower than it should be. For every Gauss node and every radial row, the radial basis functions are evaluated again one radius at a time. Within a row, the density, the central potential, the spin-orbit field and the effective mass each form the same local density sums again. The density profile passed to the observables then recomputes the node functions once more. The rows are also filled one after another. I want this stage to run faster, on several threads where a team is available. Every printed row, profile value and observable must stay bit-for-bit the same.

Today `basis_tables` walks the Gauss nodes on [0, 25] fm and calls `density_rho` with the bare radius `a.xg(i)`. That overload probably evaluates every radial function at that radius inside the call. It then loops serially over the `kRadialRows` rows at spacing 0.1. For each row it fills a `BasisPoint` at r and hands it to `density_rho`, `potential_u`, `potential_w` and `mstar`. Each of those routines forms its own density sums from the density matrices at that point. Finally `basis_profile` runs a `parallel_for` over the nodes, fills a fresh `BasisPoint` per node, and calls `local_densities`. So the node functions are evaluated twice, and each row pays for the radial functions one radius per call plus four separate density reductions.

The cost sits in two places. The first is per-point evaluation of R_nl and its derivatives, done once per (n, l) and per radius with no sharing across radii. The second is repeated density reduction inside each field routine. I plan to build the points for a whole set of radii in one go, evaluating each (n, l) at all radii together and sharing the functions out over a thread team. I use that once for the nodes and once for the row radii. Evaluating each function across many radii per call is what makes batching worthwhile; just parallelising the existing row loop would keep the per-radius evaluation cost.

For the rows, I compute `local_densities` once per row and derive everything from that result. The row densities come from `d.rho`. For the potentials I need variants that take the already formed densities instead of a point: `potential_u_from`, `potential_w_from` and `mstar_from`. The central potential still needs the node rule and `a.rhop_g`, and the row's radius. I pass `rows[i].r`, the true radius, not the shifted one. With one reduction per row, the row loop can become a `parallel_for`. Each iteration writes only its own `res.radial[i]` and reads shared, already complete inputs. `a.rhop_g` is filled entirely by the node loop before the rows start, so that ordering must stay.

`basis_profile` gains an optional pointer to precomputed node points. It defaults to null, in which case it builds its own, so other callers keep working unchanged. `basis_tables` passes the nodes it already built. The node loop for `rhop_g` switches to the `density_rho` overload that takes a point.

The edge case that needs care is the first row, r = 0. `fill` handles it with a shifted radius `kDensitySmallRadius` for `tab` and an unshifted `tab0` for the density via `rho_table()`. The batched builder must reproduce exactly that, including evaluating R at 0 for `tab0`. Its header states that the vector lanes give the same bits as the one-radius path. I rely on that, but it is the main thing to verify. I also want `local_densities` plus the `_from` routines to produce the same bits as the point-taking routines did. That holds only if they sum in the same order, which still needs a look. Empty or zero sizes (`count`, `ndim`, `nlj`) should yield empty or zeroed tables rather than faults.

A test should compare the full radial table, the profile and the observables against the previous serial results, bit for bit. It should include the r = 0 row and run under several thread counts, since results must not depend on scheduling. It should also check that calling `basis_profile` without nodes gives the same profile as calling it with them.